Dragging a profile point on the lathe pane of a large grid has no benchmark, so nobody can tell whether one mouse move stays interactive or track regressions over time. What is wanted is a timed measurement of a single drag step on a 257 × 257 sphere at Catmull-Clark level 4. That step covers the profile, every linked meridian and the level rebuild of the whole grid, and the goal is 2 ms or less. The measurement must fail loudly if the drag picks nothing or moves no other meridian, so a fast but empty step is never reported as good.

The benchmark file already times plane-pane repaints against a saved and restored global `Grid`, but nothing exercises the lathe pane. A drag step there is the expensive interactive path. It moves the picked profile point, propagates the change to every meridian linked to it, and then rebuilds the level grid, which at `EditLevel` 4 with `RearrangeType` 3 (Catmull-Clark) is probably the dominant cost. I want one mouse move timed in isolation, with the press and the setup kept outside the loop.

The lathe pane, `TScVORTEL`, asks the platform for key state and sets the cursor. A benchmark has no platform, so I subclass it locally and override `isSpaceDown` to return false and `CursorSet` to do nothing, rather than faking a window. The setup runs as a real editor would: `CSInit` a 257 × 257 sphere, `CSBackup`, then `Init`, `EditZXYSet`, `Setup` and `MainDisp` on a 600 × 400 image. The press lands on the equator's profile point. Its radius is 0.75 and the axis sits at the pane's middle, so the point is 0.75 × 256 pixels right of x = 300, on row 200. The globals `EditLevel` and `RearrangeType` are saved and restored so that other benchmarks are unaffected.

There are edge cases I must not let produce silent nonsense. If the press picks nothing, `cs->Count` stays 0, and timing moves of nothing would report a meaningless fast number, so I skip with an error instead. Inside the loop I alternate the x offset between 7 and 13. That way every move really changes the position, and a no-change early-out cannot hide the work. `DoNotOptimize` keeps the result alive.

After the loop I check that the drag propagated. The rows on this grid lie less than a pixel apart, so I find the selected row by scanning meridian 64's `SP` flags. Then I compare `CP` against the backup `DP` on meridian 100, using `isSame3D` to decide whether the point moved. If that point is unchanged, linked meridians are not being moved and the timing is invalid, so the benchmark reports an error. I report in milliseconds so the figure reads directly against the 2 ms goal.